Opening the suite database reports failure as a bare bool plus an optional QString* out-parameter, so callers can skip the message or lose the raw engine text. Other database helpers are moving to a status result that carries its own message. The connection API should do the same, so that a failed open always arrives with its Italian explanation and the driver's own text.

Today TdmKvConnection::OpenConnection and KvOpenNamedConnection return bool and write the user-facing message into an optional QString*. OpenConnection's pointer defaults to nullptr, so a caller can drop the reason entirely. The message comes from KvDescribeOpenError, and the raw engine text it was built from is thrown away. The schema and admin helpers now return KvStatus from KvResult.h. Keeping this header on bool would leave the callers that chain these steps translating between two styles. So I include KvResult.h and return KvStatus from both functions, with the out-parameter gone.

In the implementation, the missing-embedded-file case becomes a KvFail carrying only the Italian text. The driver-failure case becomes KvFail with KvDescribeOpenError's sentence plus engineText. OpenConnection forwards the inner status unchanged and sets g_target only on success. Every caller that passed an error pointer or tested a bool needs a look and probably an update. Tests should pin down three things: a failed open keeps the previous target unset, the nonexistent-file message, and that the engine text travels with a driver failure.